Downloader and Configurator only take progress as a C-style function pointer with a void* context and the transfer library's five-argument signature. Callers and tests wrap trivial behaviour in that shape. Both should accept a progress observer directly, so reporting and cancellation stay typed and simple.

Today the Downloader constructor takes a void* progressContext and a platform::TransferProgressFunction. It stores them in a platform::ProgressFunctionObserver member, which adapts them to TransferObserver::Progress by calling the function with zeros for the upload figures and treating any non-zero result as a stop. Configurator does the same. Every caller goes through this layer: the step code passes &run with &TransferProgress, and the benchmarks pass nullptr with a Continue function that returns 0. Since TransferObserver already exists and is what the transfer code consumes, I will make both classes take a platform::TransferObserver& and hold it by reference. The alternative is to keep the adapter and add an overload, but that leaves two paths to maintain. With the function-pointer form unused, I can delete ProgressFunctionObserver and TransferProgressFunction.

Holding a reference means the observer must outlive the object. I will state that in both headers. Run code has to pass run.transferProgress, which probably needs a look to confirm it is a TransferObserver owned by RunContext and outlives the downloader. The benchmarks get a small observer that always returns true. Wait's comment about learning of a cancellation should now name the observer. A test should confirm that an observer returning false still cancels a download, including during Wait's polling.